Tests and the project document each copy the sequence of design-time property assignments for a number field: examples, units, format, range, text and read-only. The copies drift; the tests never set read-only or a separate desired unit. Loading a field from its design should happen in one place.

Right now this test header defines its own Design struct with six C-string fields. Its load helper calls BeginLoading, then SetExampleUnits, SetDisplayUnit, SetDesiredUnit (always with the display unit), SetDisplayFormat, SetRangeLo, SetRangeHi and SetAsText, and finally Loaded. Another test file has an identical struct and helper. ProjectDocument::CreateControls repeats the same sequence but also passes a real desired unit and SetReadOnly. So the order and defaults live in three places, and the test copies already diverge from production. That is why I'm adding a shared design struct and a loader next to EngrValue and not a test-only helper.

In this header I'll alias Design to the shared struct and have load call the shared loader before Loaded(). Existing positional initializers still fit because the first six members keep their order. Those initializers never set desiredUnit, so it stays null, and the loader then falls back to the display unit, which keeps current test behaviour. readOnly defaults to false. Tests should check that a null desired unit gives the display unit, and that readOnly reaches the field.